When vexl converts a ROM to ZIP with renaming and then cannot remove the original file, it says "Error deleting duplicate ROM in game.smc". That wording is misleading, because the file is the source of a conversion, not a duplicate. The message should name both the leftover file and the archive it was converted to, so users understand why two files remain.

In the sticky-directory test, vexl runs as nobody and cannot delete game.smc after writing game.ZIP. Both files remain, and the original content stays intact in each. The error text it reports today comes from wording that fits a duplicate-ROM cleanup. It is probably shared with that path. Applied to a format conversion, it suggests that vexl found and tried to drop a redundant copy, and it never mentions game.ZIP at all.

I want the message for this failure to read "Error removing game.smc after the conversion to game.ZIP". That probably means the conversion's removal step gets its own message instead of reusing the duplicate one, and the duplicate path may keep its current wording. Whichever code produces the text still needs a look. The test should pin the exact new stderr, with the final name in its renamed upper-case form. It should also confirm that the set of files, the untouched original and the archive contents stay as they are.